The sun rays scene does its per-frame work one byte at a time and is too slow on the weaker targets. That work is stamping the sun and subtracting the two drifting cloud layers and the fade from the light, drawing the sky, and enlarging and blurring the light. The per-pixel cloud sums are also stored as 32-bit values, though they never exceed 62. I want this work done a word at a time, with the cloud sums kept in bytes. The frames must stay exactly identical at every fade and frame count, including the clamping and wrapping corner cases. The sun disc mask must stay exact too.

Today `cloudSum` is an `int32_t` array of 76800 entries. It is filled for rows 0..179 by `stampSunAndClouds`, a static function that walks each pixel, adds the near and far cloud bytes, and clamps the light minus the sum and fade into `WorkBufferB`. `buildSunSpot` fills `SpotMask` by walking every pixel's distance from (220, 80) and setting 255 where that distance is below 40. The test's plain reference, `plainDrawSunRays`, writes the sum straight into `cloudSum`. The random-frames test compares against a `std::vector<int32_t>`.

The cost is in the byte loops. A sum of two darkened cloud values, each 0..31, is at most 62, so it fits a byte lane with room to spare. If `cloudSum` becomes a `uint8_t` array aligned to four bytes, the by-words subtraction can store four sums at once, and the sky pass can load them the same way. Keeping 32-bit sums would force widening and narrowing in every lane and waste three quarters of the memory. So the array shrinks to bytes. The plain reference in the test stores `uint8_t(sum)`, and the collected `sums` vector becomes `uint8_t`, so `std::equal` against `cloudSum` still compares like with like.

I keep the plain routines beside the word routines rather than replacing them. The plain stamping becomes a visible `subtractCloudsPlainly`, and there is a matching plain sky drawing. The word path probably only runs on little-endian targets with aligned buffers, as the up-filter code does, so the plain code stays the fallback. It is also the exact reference the tests need. For the same reason, enlargement and blur fused into one pass stays checkable against the two separate passes.

The edge cases are the clamps and the wrap. In the new test, the fades sit on both sides of 62, the largest cloud sum, and of 128 and 255, where the lanes saturate. It also uses 256 and 499, which are past every limit. The near and far cloud buffers are filled with values 0..31, matching what `darkenClouds` leaves. Each round uses a random 32-bit frame, so the cloud rows wrap at arbitrary byte offsets against word boundaries. The sun is stamped first through `stampPending`, so its box is part of the light being compared. Both the resulting light and the cloud sums must match the plain run byte for byte. For the sky, `WorkBufferA` and `MainScreen` are randomised. Rows 1..179 of `MainScreen` are re-randomised before the word version runs, so stale plain output cannot pass by accident. The first 180 rows are compared.

For the fused enlarge-and-blur, I fill `WorkBufferA` with a per-round constant before the fused pass, so any pixel it fails to write shows up as a mismatch. I also check that `WorkBufferB` comes back untouched, because the fused pass must only read the light.

`buildSunSpot` gets cheaper as well. Each row of the disc is one run about the centre column. Its half-width is the integer square root of 39² + 2·39 − dy², which is the largest dx with dx² + dy² < 40². Each run is one memset, after clearing the whole mask. A static_assert keeps the disc inside the sky and the screen. The existing spot-checks of single pixels would not catch an off-by-one on a diagonal. So the start-up test gains a sweep over all 320×240 pixels, comparing each mask value with `isqrt` of the squared distance below 40. That pins the new construction to the old rule exactly.